On X11 with a compositor, a layered window that shows one of its kept pictures and then gets a fresh picture from the program can end up with the wrong input shape. The window's shape runs still describe the picture shown before the kept one, yet the X window carries the kept picture's shape, so the new shape is probably worked out against the wrong runs and clicks can land where they should not. Going from a kept picture back to a program picture should leave the input shape exactly right. The shared window header should also stop carrying X11-only details of kept pictures.

Today PlatformWindow holds the kept pictures directly: a vector of GtkKeptPicture with an X pixmap stored as unsigned long and its shape as cairo runs, plus kept_bytes, kept_shown and kept_shape. When the window shows a kept picture, showing_kept is set and both the shown pixels and shape_runs stay those of the picture before. When the program then sends a new picture, platform_update_layered_window just sets showing_kept back to -1. The pixels are handled, because the room is taken anew whenever a kept picture was showing. The runs are not: they still belong to the earlier picture while the X window carries the kept picture's shape, so the next shape is probably built from a stale base.

I want one step that leaves a kept picture properly, and I will call it from the update path in place of the bare reset. It puts the kept picture's runs back into shape_runs, so the window's runs agree with its X shape again. gtk_x11_take_back_shown will also leave the kept picture, since it already makes the shown pixels current. To support this, each kept picture stores its shape as the XRectangles that were sent to the server. The per-window state moves into an opaque GtkKeptPictures in the X11 source, reached through a pointer that is null until the first picture is kept. That keeps Pixmap and XRectangle out of the shared header. The shape name becomes shape_on_window: it must be cleared whenever the runs are made anew or forgotten, and a kept shape already on the window only needs an offset move.

Edge cases to watch: the pointer is still null, the window is not showing a kept picture (leaving must do nothing), and the kept shape sits at a different origin. A test should show a kept picture and then send a new program picture whose shape differs only slightly. It should then check that the X input shape matches the new picture exactly, and that freeing all kept pictures still works.